The integer and variant hash tables each carry their own copy of the same value-storage code: setting a value for a key, releasing, copying, resizing, emptying, and reporting the last value index. The only difference is the element type. Keep one shared implementation so that fixes land in both tables, and so that adding another typed table does not mean another copy.

Today TIntegerHash and TVariantHash both derive from THash. Each declares its own FValues vector and overrides ReleaseValue, CopyValue, ResizeValues, EmptyValues and LastValueIndex. Each also has a SetValue that either overwrites the value at the located record's ValueIndex or takes a new index and appends a record. The bodies match line for line. The only real difference is what "released" means: the integer table writes 0 and the variant table calls Clear(). A value-initialised T covers both, assuming a default Variant is the cleared state, which I need to check. So I'll lift this into one class template over the value type that sits between THash and the typed tables.

TIntegerHash then becomes an empty subclass. TVariantHash keeps GetValue, TryGetValue and ValueAt, which still read the inherited FValues, so FValues stays protected. Both out-of-line files lose their definitions, and the template bodies go in the header.

Tests should cover several things: overwriting an existing key, adding new keys, clearing the table, and setting a key after another key was released. In that last case the reused index must not disturb the values stored at other indices.